The UI-test helpers keep the same logic in several places. The end-to-end test that checks no button is drawn as the default while the list has the focus carries its own lambda for finding the focused control, because the helpers keep their focus lookup private. The helpers also have two names for "window class in lower case", and two functions repeat the same UTF-16 to code-page conversion. I want a single shared focus lookup that tests can call as `test::FocusOf`, one name for the class lookup, and one place for the conversion, so the copies cannot drift apart. Behaviour should stay the same.

Right now the helpers file has a private `ClassOf` that reads the class name with `GetClassNameA` and lowers it. Further down there is a public `KindOf`, declared in the header, that only calls `ClassOf`. Internal callers use `ClassOf`: `ControlOf`, `ChildOf`, `LabelOf` and the static-text gathering in `RunSession`. Outside callers use `KindOf`. Two names for one lookup is just noise, so I'll keep only `KindOf`. Its body becomes the real implementation, and every internal call site switches to it.

`FocusOf` already exists in the anonymous namespace. It asks `GetGUIThreadInfo` for the thread that owns the window and returns `hwndFocus`, or nullptr if the call fails. Because it is private, `NoButtonIsTheDefaultWhileTheListHasTheFocus` defines its own `focusOf` lambda. That lambda ignores the return value of `GetGUIThreadInfo` and hands back whatever is in `info.hwndFocus`. The structure is value-initialised, so the result probably ends up null on failure either way. Still, the helper states that null result on purpose, and I'd rather the test rely on the helper. So I'll export `FocusOf`, move its comment into the header next to `KindOf`, and have the test call `test::FocusOf` in both of its waits.

To give `KindOf` and `FocusOf` external linkage without moving large blocks around, I'll close the anonymous namespace just before each of them and reopen it after. It adds a few braces, but everything else stays where it is. It also keeps `Lower`, `TopLevelWindow`, `ChildrenOf` and the other internals private. Moving every helper above or below one namespace block would mean a larger reshuffle for nothing.

The conversion is repeated twice. `ListRows` resizes its wide buffer to `min(length, kTextSize - 1)` and then makes the usual two `WideCharToMultiByte` calls into a `std::string`. `AccessibleNameOf` does the same with the BSTR from `get_accName`. I'll add a private helper that takes a pointer and a unit count and returns the code-page bytes. It goes in the anonymous namespace after `FocusOf`, so it comes before both callers. In `ListRows` I can pass the clamped count directly and skip the `resize`. The buffer only needs to be read up to that many units, and nothing after the conversion uses `text` for that row.

Edge cases: when the name lookup fails or the BSTR is null, `AccessibleNameOf` still passes a length of 0. `WideCharToMultiByte` then returns 0, the size is clamped at zero by `std::max`, and the second call writes nothing, so the result is an empty string, the same as today. The BSTR is still freed after conversion, which matters because the helper reads from it. Callers never pass a negative count, so the -1 "null-terminated" meaning of `WideCharToMultiByte` cannot come in through this path. The "unread" rows in `ListRows` still skip conversion through `continue`.

Nothing here should change behaviour, so the existing end-to-end tests are the main guard. The default-button test must still see focus on Command1 and move it to List1 after Tab. Anything that reads list rows or accessible names should still see the same strings. If I add a small check, it should pin down that `FocusOf` returns the focused control and nullptr when the thread lookup fails, since tests now depend on that contract. It should also pin down that `KindOf` returns the lower-case class regardless of how the class was registered.